The program's own windows are in Russian, but the toolkit's built-in dialogs still speak English on a non-Russian machine. That covers the file open and save dialogs, the print dialog and the message-box buttons, and the dates and sizes in the file list follow the machine's language too. The interface should be entirely Russian whatever the system language. It should also degrade quietly to English when the translations cannot be found. Window titles should also show only their own caption, not the caption plus an application name added by the window system.

Right now the application object only sets up the error display. Nothing loads Qt's own translations or sets a locale, so QFileDialog, QPrintDialog and the standard buttons use the system language, which is usually English. RunProgram also calls setApplicationDisplayName with kApplicationTitle. The window system then appends that name to every window title, so captions like "Задание конфигурации" come out longer than intended. I will drop that call so each window carries exactly its own caption.

For the translations, I'll set QLocale::setDefault to Russian/Russia and load qtbase_ru. I'll do it in the LumApplication constructor through a free function, LoadToolkitTranslations, declared in the header so a test can call it on an existing QCoreApplication and check the boolean result. The catalogue can live in two places. On Debian it sits in QLibraryInfo::TranslationsPath, installed with the toolkit. On Windows the installation carries a translations folder beside the executable. I'll try both in order. If neither load succeeds I delete the translator and return false, and the dialogs simply stay English.

The Russian catalogue has a gap: Qt 6.4 moved the file icon provider's type names ("Folder", "Drive", "Alias", "Unknown") into the QAbstractFileIconProvider context, and qtbase_ru lacks them. So the file list would show "Folder" in the middle of Russian text. I'll add a small QTranslator subclass that answers only those four pairs and returns an empty string for everything else, so lookups fall through to the catalogue. It has to report isEmpty() false, or Qt may skip it. It also has to be installed after the catalogue, because translators installed last are asked first. This is cheaper than shipping a patched .qm file.

Tests should pin down several things. LoadToolkitTranslations returns true. Sample strings translate: "Cancel" in QPlatformTheme, "File &name:" in QFileDialog, "&Print" in QPrintDialog, the gap-filled "Folder", and the file-not-found message. Separately, a start-up test should check each window's title against its exact caption, now that the display name no longer decorates it.